When ovrel-extend fails, the reason is printed to stderr and then lost. Nothing is kept that a user could hand to support afterwards. The other ovrel tools are getting the same treatment. Each should record its run, and the reason it failed, in a support log, so a failed signature extension can be diagnosed after the fact. Extend should also read and write its documents through the same whole-file handling the other tools now use.

Today the extend program's main parses the command, reads the input with a local readWhole helper built on ifstream, calls extendSignature, and writes the result through writeOutputFile. Every failure goes straight to stderr with an exit code. Nothing notes the failure anywhere durable, so a failed run leaves no trace apart from whatever the user copied from the terminal. The store and xades-check tools are moving to a shared pattern. Their main body becomes a run function inside the anonymous namespace, main wraps it in loggedRun with the tool's name, and failure paths call noteSupportReason with the message. I follow the same pattern here so that all the tools behave alike.

For file access I drop the private readWhole and use readWholeFile from the shared whole-files header. For output I use writeWholeFile with Mode::Replace and FileAccess::AsUsual, and treat anything other than Outcome::Written as a write failure. The store uses the same writer with CreateNew for its key pairs, so one implementation covers both. Replace matches what writing an output file has to do, because it overwrites an existing target. The includes for fstream, iterator and the old output_file header become unneeded.

I note the reason only for the extension failure, where outcome.message carries a real explanation. The usage and read/write errors still just print to stderr. Whether loggedRun already captures those from the exit code still needs a look. A test should check three things: a failed extension records its message, a successful run still prints the report and exits 0, and an existing output file gets replaced.